Reading a file with the binary refinement and without lines makes an intermediate byte buffer and then copies it into a new binary! value, so every large file is held in memory twice at its peak. For binary reads without line splitting, the file's bytes should land directly in the returned binary! so that big files cost one copy.

Today file_read_dispatch always fills a FileBytes from read_file_bytes and then hands bytes.bytes() to value_from_bytes, which builds the result from those bytes. For binary output that is a pure copy. FileBytes appears to have a series field that read_file_bytes can write into, so when the caller wants binary and not lines, I create an empty binary with binary_make_at(*binary, 0), point bytes.series at binary->w2, and return *binary once the read succeeds. The cell sits in a GcRoot so a collection during the read cannot reclaim it. Text and lines reads still go through value_from_bytes, because decoding or splitting yields a different value and cannot reuse the raw buffer.

The range, file_read_cap and the error raises stay on the same path. I need to check that read_file_bytes really grows the attached series and fills it in place, and that w2 is the right slot. Tests should pin down that binary reads over a range and over an empty file match what value_from_bytes returned before, and that binary plus lines still splits.